With rows on demand, two kinds of JPEG picture still hold more memory than they need while the picture before them is on screen. A picture smaller than the screen is fully decoded and kept at its decoded size until the device takes its rows. The first picture, when it decodes to exactly the screen's size, is decoded whole at four bytes a texel. Memory use should drop in both cases, because it matters on small devices. Nothing else should change: the pixels that reach the screen must be the same, and a broken first picture must still be refused.

Here is how `load_picture` works today with `rows_on_demand` set. A JPEG that decodes to exactly the screen's size, and is not the first, becomes a `FileRows`. That type keeps an open `JpegRows` and decodes each row only when the device asks for it. A JPEG whose decoded area is smaller than the screen's area goes through `decode_jpeg_unless_cancelled` and is wrapped in `ScaledRows`. That means the whole decoded `Image` waits in memory and is only scaled row by row later. A first picture of exact size meets neither condition: it is not "not first", and its area is not smaller. So it falls to the plain JPEG branch and is decoded into a full four-byte-a-texel image next to the window appearing.

The smaller-picture case is the easier one. `open_jpeg_rows` already gives a row-at-a-time decoder for the screen size, and `RowScaler` only asks for source rows through `needs_row`/`add_row`. So I can keep the `JpegRows` itself rather than a decoded `Image`. I feed the scaler from one reused buffer the width of a source row, and drop the whole-image decode entirely. While the old picture shows, the new one then holds a few decoder rows and the scaler's rows, not the full picture. In the new class, `scaler_` is built from `rows_->width()` and `rows_->height()`, so `rows_` has to be declared before it. The row buffer takes its size from the same width.

For the first exact picture I do not want to move its decode onto the first frame. Decoding it next to the window's appearing is the reason it is treated differently. Instead I decode it eagerly into three bytes a texel through a new packed decode. That decode refuses a size that differs from the screen's, respects the cancel flag, and returns its error the way the other paths do, by setting `loaded.picture` to the error. The row source then unpacks rows with `unpack_bgr_row` as they are asked for. It can also hand over the packed buffer whole, for a device that keeps its copy in that layout, so no copy is made. It hands the buffer over only if no row has been taken yet (`next_row_ == 0`), because once rows have been read out the buffer is partly consumed and the device must keep pulling rows. `Texture::RowSource` probably needs `take_packed` as a virtual that returns null by default. Which device backends actually call it and accept three-byte texels still needs a look.

Restructuring the branches around two flags, `exact` and `smaller`, keeps the conditions readable. When exact and first, the picture is packed. When exact or smaller, I open the rows once, report the error if opening fails, and choose `FileRows` or the scaled file rows. Everything else falls through to the existing paths. A smaller first picture now also waits as a file. The area comparison still uses `std::int64_t`, as before.

Edge cases to keep in mind. A row width that is not a multiple of four depends on the scalar tails in pack and unpack. The SSSE3 steps stop early on purpose, because their loads and stores reach past the twelve bytes they use. A file that is broken, missing or cancelled must fail at load time, never inside `next_rows`. For a bad first picture, that is true as long as the packed decode reads the whole file up front.

Tests should show that the packed decode, unpacked row by row, equals `decode_jpeg` at the picture's own size and at a size libjpeg reduces to. They should also show that it refuses a size it does not decode to, a non-JPEG, a missing file and a cancelled load. Through the loader, with rows on demand, both an exact-size and a smaller first picture should end up with a row source. Their pixels should equal `decode_jpeg_to_size`, and a broken first picture should fail and leave the texture empty.